The geoset benchmark cannot measure the new default draw path. Today it times a set's routine, its compiled GL list, and two peers (client arrays and a GL display list) on three shapes: separate triangles, an indexed grid, and strips. Plain sets now go to GL as client arrays when their attributes allow it, and the benchmark cannot tell that path apart from the old call-per-vertex walk. It also never tries what a real scene holds, which is many small sets.

The benchmark should time both the default path and the walk. It should add a case of many small sets beside matching peers. It should also report medians over repeated runs, because the machine is shared and single runs are noisy.

Right now the bench builds one pfGeoSet per shape per mode, held in `sets[shape][compiled]`. It times four paths: kRoutine, kCompiled, kArrays and kList. kRoutine is simply pfDrawGSet on the uncompiled set. Since plain sets now take client arrays where their attributes allow, that one path no longer shows what it claims to, which is the routine's walk. I want both. "plain" is the default draw. "walk" is the same draw with `_pfGSetUseArrays(0)` around it and the flag restored to 1 afterward, so the walk stays the reference. The ratio table gains a walk/arrays column, and the column widths shrink so the row still fits.

A single 100k-triangle set hides per-set overhead, and the new array form has some: it sets up pointers and enables client state for every set. So I add a fourth shape of 1,000 sets of 100 separate triangles. I build them from `triCoords` by offsetting into the array at `3 * kSmallTris * i` vertices. That needs `triCoords` to hold 100,000 triangles, but the grid gives only kTris. I append the first few grid triangles again to make up the count. A small `trisOf(shape)` function keeps SetItemsProcessed honest, and `smallCount(i)` keeps the per-set count in one place. The small sets live in their own `small[compiled]` vectors rather than in `sets`, so `sets[kSmall]` stays null. The destructor therefore has to skip nulls, and the loop that builds the three big shapes stops at kSmall. A `drawSets` helper hides the difference from drawPath.

The peers have to match what a scene would do. For arrays, that means one glDrawArrays per small set over the shared pointers. For the list, it means one display list per small set, not one list holding all 1,000 draws. Separate lists are closer to how compiled geosets behave, and they keep the list-versus-compiled comparison fair. Each small list enables its client state, sets its pointers, draws, and disables again, mirroring what peerArrays does for the other shapes. Those lists are built in main next to `peerLists`, which is now built only for shapes below kSmall.

Before timing, sameImages must now check plain, walk, compiled and list against the client-array image. This is what actually pins the array form to the walk bit for bit on every shape, lit and unlit. The other tests exercise the equivalence more thoroughly across bindings and odd strip lengths. Here it acts as a guard so that nothing fast but wrong gets timed. The first image of a compiled set still compiles it, so the existing double draw stays.

Repetitions are the last piece. The machine is shared, so I want medians by default, but a caller who passes `--benchmark_repetitions` should win. I copy argv into a vector and scan it for that prefix. If it is absent, I append a static "--benchmark_repetitions=5" before benchmark::Initialize, handing Initialize the vector's data and a local count. The static storage matters because the library may keep the pointers. The Reporter probably needs to pick the median aggregate when it looks up `.../real_time`. I still need to check how it keys repeated runs, since with repetitions each run name shows up several times plus aggregates.

The header comment needs rewriting to describe the four shapes, the five paths, the per-set peers, and the median default. The startup line still prints kTris as the triangles per frame. That stays true for the first three shapes, and the small-set case draws 100,000, which rounds to the same figure.